The comment on FolderEntries::store() misdescribes how the lister orders entries. It says the lister "sets the listing order once", but orderEntries stores the entries anew in listing order. The comment should describe that, so readers of the header are not misled.

The store() comment says the lister keeps every entry in the order it read them and then "sets the listing order once". That suggests the stored entries are reordered in place or that an order is recorded beside them. orderEntries says otherwise: it computes listingOrder and then stores the entries anew in that order, giving each name its engine text at that point. I am also revising that comment's note on buffer sizes, so the header should agree with it now. Its claim of "buffers of about their exact size" no longer fits the room it describes: up to twice a name's length, because GB18030 can take four bytes for some two-byte UTF-8 characters.

The fix is to the header text only. I'll say the entries are stored anew in listing order. I'll keep the rest as it is: the false return past 4 GiB of names or for a 64 KiB name, and that entries stored without an identity read as the empty one. I'll also rewrap the sentence that breaks oddly after "identity". The declarations and storedCount() stay untouched, so behaviour does not change and no new test is needed.